On Wayland, the 8-bit comparison window refuses to start unless the compositor offers an EGL configuration with exactly 8 bits per colour channel. Where none exists, the whole program stops, even though a close match would still let the user see something. The 8-bit window should take the nearest available configuration, and the console should say that the side-by-side comparison cannot be trusted. The 10-bit window must stay strict. The Wayland front end also follows its own start-up sequence, and should go through the same shared start-up order that the X11 and Windows front ends use, so all three behave alike.

At the moment createDisplayWindow asks findEglConfig for a configuration that matches the requested colour and passes record.hasAlpha in as a requirement. It then hands only colour.colourBits to createDisplayContext. When no configuration matches exactly, the 8-bit path prints its "Couldn't find an 8 bit framebuffer configuration" error and fails. Start-up is assembled from one-off functions: createWindow10, showWindow10, createWindow8, an empty shareLists, initWindow8Context, makeWindow8Current and showWindow8. A set of file-level globals sits next to them: tenBitsDelivered, startInFullScreen and blindTest. runApplication then fixes up the exit status itself after runStartup, turning a failed check into 1 and passing the status through finishBlindTest for --blind.

The fallback belongs at configuration lookup. I will call findEglConfig with a flag that allows the nearest match only for the 8-bit window (!tenBit), so the 10-bit window keeps failing with noTenBitFormatLine when no exact 10-10-10-2 format exists. The lookup will also return the candidate it actually picked. With that candidate, the window's alpha becomes a result rather than an input: record.hasAlpha is taken from chosen.alphaBits. createDisplayContext receives the whole candidate instead of one bit count. For the 8-bit window I report the real red, green and blue depths through noteEightBitWindowColour. Presumably that function prints the warning that the comparison is unreliable when the depths are not 8, but I still need to confirm how it decides.

Since X11 and Windows are moving to a step table keyed by WhichWindow, I am folding the Wayland pairs into createWindow, makeCurrent and showWindow, each indexing frontEnd.windows. The lists still cannot be shared after creation: EGL shares only when a context is made, which already happens because the 8-bit context is created with window10.context as its share list. So the share step becomes nullptr instead of a function that does nothing, and runStartup has to accept a missing step. initContextState stops being called inside createWindow10 and becomes a shared step after makeCurrent. I need to check that runStartup really makes each context current and initializes it in the order the old code did. splitViewEntryPoint is still set only when the 10-bit window is created.

The check stops writing a global. checkInsteadOfEventLoop returns whether the ten bits were delivered. On an ending signal, a failed round trip, or a lost connection while entering full screen, it returns false. That matches the old behaviour, where tenBitsDelivered simply stayed false. The repaint loop now walks frontEnd.windows directly, and its bound of 10 rounds and its break condition stay as they are. Because runStartup now receives the options, the check's exit status of 1 and finishBlindTest move into the shared code. Only the connection-lost rule, status -1, stays here.

Other parts must follow. The window10 and window8 definitions leave this file, so they probably become references into frontEnd.windows declared in the front-end header, which I still need to verify. sleepMilliseconds, with its EINTR and endingSignal handling, also leaves this file and must exist somewhere the step table can reach. The header comment should say that the share step is absent rather than empty.

A test should pin down several behaviours. A display with no exact 8-bit configuration should still open the 8-bit window and print the untrusted-comparison note. A display without 10-bit configurations should still stop before any window exists. --check should exit 1 when the report finds fewer than ten bits, and 0 when it finds them. --blind should still route through finishBlindTest. A lost compositor should still yield -1.